Several benchmark programs each carry their own copy of a small class that sends standard output to /dev/null while work is measured. The copies differ only in comments and variable names. I want one shared version that every benchmark uses, so that a fix or change to the silencing only has to be made once.

The mesh benchmark defines a QuietStdout class locally. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only and dup2s it onto 1. Its destructor flushes again and restores the saved descriptor. Its comment says this is because LoadMesh prints a line per load. The line-drawing benchmark has an essentially identical class inside an anonymous namespace, used to silence the console output of the analyses. Having two copies invites drift. I'll move the class into a shared bench header, QuietStdout.h, include that header in both files and delete the local definitions. The behaviour of the fd redirection stays the same.

The header needs the includes the class depends on (cstdio, fcntl.h, unistd.h). Each benchmark may still include those for other reasons, so I'll leave their includes alone unless they become unused. Because the class will now be shared across translation units, it should not sit in an anonymous namespace. A test should check that output written inside the scope is suppressed and that stdout works again afterwards.